The printed cutting report says nothing about edge banding or money. When a run carries a price list, the map viewer can show band lengths and costs, but the report printed from the same run cannot. In its detail tables it also shows only the cut size of each row, even when the bands make the finished part a different size. Whoever works from the paper report needs the band totals and the order cost in the statistics block. Where the finished size differs from the cut size, they also need it next to the cut size.

Today the statistics block ends with a fixed `return y + 50`, so the tables below it always start at the same offset. Both detail tables, the cut one in `AddDetailTable` and the one on the uncut details page, print `number(rowLength(d))` and `number(rowWidth(d))`, and those are only the cut dimensions. A `Detail` can now carry `Edges` holding `FinishedLength` and `FinishedWidth`. The run has a `Prices` list with an `InUse` flag. The report ignores both.

I want the report to agree with what the map viewer shows, so I will reuse the same helpers: `bandTotals`, `bandLine`, `orderCosts` and `costLine`. The report passes `m_settings.Locale` to the line formatters, where the viewer calls them without a locale. I will not work the sums out again inside the report. I will add `AddPriceLines`, which writes one line per band total and then the cost line. It does nothing when `Prices.InUse` is false, so older runs print as they did before.

The height problem is the hard part. The band and cost lines sit under the statistics, and the tables must move down by however many lines were written. So I start the price lines at `top + 5`, take the y they return, and add the difference to the old `y + 50`. With no prices the difference is zero and the layout does not change. I should still look at whether a run with many bands pushes the tables past the page, because the statistics block probably has no overflow handling.

For sizes I will add `sizeText(cut, finished)`. It prints the plain number when the two values are equal and "cut (finished)" when they differ. A row without `Edges` falls back to `rowLength`/`rowWidth` as its finished size, so it keeps the plain number. Both tables get the same treatment, so the uncut details page matches the cut table.

Tests should pin down four things. A run without prices produces the same report as before, with the tables at the same y. A run with prices gets one line per band plus the cost line, and the tables are pushed down by five units per line. A detail whose bands change its finished size shows "cut (finished)" in both tables. A banded detail whose finished size equals its cut size shows just the number.